A caller that wants to list where each file will unpack and then write the package has to walk every group and file place twice. It first asks for the places, and then the write runs the same check again before it writes anything. With many files that is wasted work, and the two walks are not tied together. I want the write itself to show each file's name, group and unpack path during its own pre-write check. The caller should be able to stop the write there, with nothing written and its answer returned. Plain writes must behave as they do now.

Today the writer owns `pay_visit_file_places`. It builds a `PlaceWalk` with its own `PayGroupPlaces` and three scratch strings, places every group through `placeGroups`, then walks the file table through `placeFile`. `placeFile` checks the group name, places the entry, and hands name, group and path to the visit if there is one. `prepare` calls the same function with a null visit purely as a check. A caller such as the command-line tool, which probably wants to print places, has to call it once with a visit and again implicitly through `pay_write_package`. That doubles the walk and the place tables.

The simplest fix would be to keep the walk in the writer and have `prepare` take the visit. I want more than that, though. Working out where a file unpacks is the reader's knowledge, and the places code already lives beside the unpack code. So I move `pay_visit_file_places` and its `PayFilePlaceVisit` type into the reader's header, and its comment now speaks of the file table's order, not the write order. The writer keeps only a `visit` and `visitContext` in `Writer` and passes them to `pay_visit_file_places` in `prepare`.

The public entry becomes `pay_write_package_visiting`. `pay_write_package` forwards to it with null visit and context, so its behaviour stays that of the check it already ran. Because the visit runs inside `prepare`, before `writeAll` goes on to copy files, a non-OK answer from the visit ends the write with nothing written and is returned as is. The header should state that plainly.

The local `forEach` template is needed by both sides now. I lift it into the shared archive header as `pay_for_each_record`, with a `quiet` flag that chooses `pay_out_of_memory_unless`. The writer's `resetTotals`, `writeEntries`, `writeGroups` and `writeAll` switch to it unchanged in meaning. The places code gains a `quiet` flag through `pay_places_new(bool)`, and its reports go through one `report` helper. That lets `pay_holds_file` just answer without printing, while the place walk used by the write still reports and returns `PAY_REPORTED`. The `placed` helper, `placeGroups` and `placeFile` go away with the walk. I still need to check that the moved walk keeps the "File contains invalid group name" refusal that `placeFile` made, and that every caller of `pay_places_new` passes the right flag. The tool's `Text` class becomes reusable per argument, probably so a long file list does not cost a string per file. That is separate from this file.

There are edge cases to watch. A null visit must still run the full check. A visit that stops partway must leave the output untouched. A group that places inexactly must still be reported once and end the walk, before any visit for later files. If the out-of-memory path fails to allocate the iterator or strings, it must still report, not be silenced, unless quiet was asked for.

Tests should pin down several things. The visit sees every file exactly once, in file-table order, with the normalised path. A visit returning a non-OK code makes `pay_write_package_visiting` return that code and write nothing. A package with an escaping or missing-group file fails with `PAY_REPORTED` through both write entries. `pay_write_package` gives the same results as before, and `pay_holds_file` prints nothing for files it cannot place.